When a disc's last audio track is followed by a data track, playback runs past the audio into the data track's pregap and would play silence or noise. Audio should stop at its last real sound, and we need a test disc image to prove this.

The test helper can write only all-audio images: writeAudioImage lays out disc.bin and a cue sheet with nothing but audio tracks. That means no test can build a disc where an audio track runs straight into a data track's pregap, which is the layout where the drive's table of contents lets the audio track claim the gap sectors. I want a second helper that reuses writeAudioImage to fill a bin of audioSectors + gapSectors + dataSectors sectors, then rewrites the cue. The new cue has track 1 as AUDIO and track 2 as MODE1/2352. Track 2 gets an INDEX 00 at the audio length and an INDEX 01 after the gap, so the pregap is explicit and the data track is tagged as data.

The MSF times come from sector counts at 75 frames per second and 60 seconds per minute, formatted two digits each. Line endings stay CRLF to match the existing cue output. The helper returns the cue path so CdioDrive can open it. With 300 audio, 150 gap and 75 data sectors, the test should check that the player reports 2 tracks and that the stream it hands to the sound output is exactly 300 sectors of bytes. The clipping logic itself is tested separately by the DiscLayout test of endAudioBeforeData.